kivo can write each finished run into an archive directory, but it keeps no shared record of runs across stands or shifts. The live page's run list shows only what sits in the local archive, and nothing lets a shift judge a run. I want kivo to record every archived run in a run registry and to have the page list and certify runs from it. When the registry cannot be read, the page should fall back to the archive. A bad registry configuration should be refused at startup, before any event is read. Registry maintenance should also be possible from the command line without starting a session.

At present `start_display` takes only the options and the `failed` flag. It sets access, tells the metrics the stand and gives the page the archive directory. `run_session` builds the `Session` from the plug-in, the interpreter registry, the display, the archive directory string and the quality setup. `main` checks the snapshot and archive settings early, so a mistake is reported before a run that may last hours, and only then fills closed descriptors and loads the plug-in. Nothing in this path knows about a run registry. The stand reaches the metrics but not the archive, and the web side has no source of runs other than the directory.

The registry has to be resolved once in `main` and handed to two consumers. The display gets a catalogue for /runs.json and /certify, and the session gets a writer that takes each archived run's row. I add a `registry_setup` step after the archive check. It fills an optional `RegistryUrl` and a message to use when the registry cannot be reached. It returns a problem string that I print before exiting with `kExitUsage`, in the same place and style as the other early checks and before the plug-in loads. Registry tool invocations are recognised earlier by `is_registry_tool` and run through `with_output_checked`, the way the archive listing returns before any session work.

I considered adding one more positional parameter to `Session` for the writer and another for the stand. Instead I bundle what decides where a run goes into `RunRecording`: the archive directory, the stand, and a possibly null `RegistryWriter`. The constructor then takes one value that moves in. The writer is created in `run_session` only when a registry is set, through `start_registry_writer` with the unavailable message. The display's catalogue is a `RegistryCatalogue` built from the same URL plus the archive directory, so the page can show the archive's runs when the registry cannot be read. Inside the session, the writer is declared before the archive so it is destroyed after the archive, whose writer thread hands it rows.

Several edge cases follow. In batch mode there is no display, and so no catalogue, but the writer is still created, so batch runs are recorded too. The session hooks the writer only as the archive's recorded-run callback, so a registry given without an archive would record nothing. I still need to look at whether `registry_setup` refuses that combination or whether it should. At exit, `finish` waits up to `kRegistryPatience` for pending rows, and whatever remains stays on disk for the next kivo. A display that fails to start must still return before any registry writer exists, and it does, because the writer is built after that check.

Tests should cover four things. A bad registry setting must exit with `kExitUsage` before the plug-in's `pinit`. A registry tool invocation must not start a session. A run archived with a registry configured must produce a row in both interactive and batch modes. /runs.json must serve the archive's runs, with the reason, when the registry cannot be read. The live counts should report the registry's pending and written numbers only when a registry is set.